The application object has no notion of status bar orientation. Code ported from the platform asks the application for the status bar's frame and orientation. It also listens for the notification that fires before the status bar turns. Today none of that exists here. Code that looks up "the application window" also has no single way to get the delegate's window, or the first shown window when the delegate has none. I want the application to track the status bar's orientation and to post will-change and did-change notifications carrying the new orientation. Its status bar frame should match the platform's screen-coordinate behaviour. Test resets should restore portrait. I also want one call that answers which window counts as the application window. Ported code depends on all of this.

Right now UIApplication keeps a status bar style and a hidden flag, and resetForTesting clears those, but it keeps no orientation. windows() returns the registered live windows ordered by level, and there is also keyWindow(). Nothing picks "the app's window" the way ported code expects: the delegate's window() if it has one, otherwise the front of windows(). I'll add statusBarOrientation_ with a setter. The setter returns early when the value doesn't change. Otherwise it posts the will-change notification with the new orientation under the user-info key while the old value is still current, then assigns, then posts did-change. The order is the point: observers of will-change must still read the old orientation from the application.

For the frame I could rotate into the interface's coordinate space. The platform reports it in screen coordinates, though, so a landscape bar is 20 wide and runs the screen's full height. In portrait it is the screen width by 20, and while hidden it is CGRectZero. resetForTesting has to put the orientation back to portrait, because the singleton outlives tests. I'll pull in CGGeometry and the orientation header in the application header, and declare the notification name and key constants there.

The tests should pin down several things. Setting LandscapeRight twice produces exactly one will-notification, and it records the new value 3 while the application still reports 1. The landscape frame is {0,0,20,568}. Hiding the bar gives the zero rect. After a reset the orientation is portrait and the frame is {0,0,320,20}. For the window lookup, the result is nullptr with no windows, then the first shown window, then the delegate's held window once a delegate that supplies one is set, even if it isn't the first.